When the version check fails, the caller only learns that it failed, not whether the connection broke or the server answered with an error status. Callers of the cancellable JSON post need to learn how the transfer ended, so failures can be told apart and reported.

Today HttpPostJsonUnlessCancelled builds a TransferLimits with only the cancel flag and hands it to HttpPostJsonWithLimits. That function runs PerformThroughProxy and, on a failing code, prints curl_easy_strerror to stderr and probably returns non-zero. The CURLcode and the HTTP status are lost there. The version request now wants both so the run can classify a failure instead of guessing. I can't read them afterwards from the int return value or from the answer string.

I'll add an optional out-parameter and pass it through TransferLimits next to cancel. It defaults to null, so HttpPostJson and other existing callers stay unchanged. Right after the perform, before the failure branch, I fill in the curl code and the CURLINFO_RESPONSE_CODE value. That way the record covers every ending: success, a transport failure, and an HTTP error. A test should check that a completed transfer reports code 0 with its status. It should also check that a connection that never gets an answer reports a non-zero code and a status of 0, and that a null result still works.